A test file in the sealwise crypto/files code does not follow the project's formatting conventions. Its includes are out of order, and the case table in the ContainerKey test is not laid out the way the formatter would lay it out. The file should be reformatted so that running the formatter produces no changes, keeping style checks clean. Test behaviour must stay exactly the same.

Right now the test includes "files/decrypt_container_job.h" before "file_test_support.h". Sorted alphabetically, "file_test_support.h" comes first, so the two lines swap. In the cases[] table of TheFirstKeyUnderWhichAnEntryDeciphersIsChosen, the formatter's bin-packing would put the first two brace initializers on one line. I am applying the formatter's output as it is instead of hand-tuning the layout. Trying to keep one case per line, for example with a trailing comment or a clang-format off block, would be a judgement call beyond a pure style fix.

Nothing semantic moves. The case entries, their key indices, their name vectors and their expected chosen values all stay identical. The include set is the same, only reordered, so no header dependency changes. There is no new behaviour to pin down. The existing test should simply still pass, and a formatter check on the file should come back clean. Other files may need the same treatment, and that still needs a look.